Device objects such as enclosures, ports, phys and logical disks currently take a full `Controller*` and include the controllers header. That couples the device layer to the whole controller class. They should depend only on the narrow controller interface they actually use, which cuts rebuild fan-out and include cycles.

Today `EnclosureVantor`'s constructor takes a `Controller*`, and the enclosure source includes "controllers/controller.h". Its header includes it too. The constructor only calls `owner->getNumber()` here, so it needs a tiny slice of the controller. The same pattern runs through `Port`, `Phy`, `LogicalDisk` and its subclasses, and `hasLevel36`. Each of these needs little more than the number, object id and similar queries. So I switch these signatures to `ControllerView*`, which the headers pull in from "base/controller_view.h", and I drop the controllers include from the sources.

Keeping a forward declaration of `Controller` would not break the dependency in the right direction, because devices would still name the concrete class. Callers that pass a `Controller*` still compile only if `Controller` derives from `ControllerView`. I need to check that, and check that every method these files call is declared on the view. Some files relied on the controller header pulling in other headers transitively. The phy source now needs an explicit "base/kv_exception.h", for instance, so I should look for others like it. A build of all device and unit sources should confirm the split, and the existing enclosure and unit tests should pass unchanged.